Reading a single section or key from a large streamed profile file today scans the whole body, even when the wanted section sits near the start. Single-section reads such as ReadString and ReadSection should stop reading once that section is fully covered, so big files answer quickly.

The header declares streamProfileFile with a BodyPieces callback that returns void, so the streaming loop has no way to learn that the consumer is satisfied. It keeps feeding pieces until the end of the file. The body scanner underneath will work out when a targeted section has closed. The missing part is a way to pass "enough" back through this callback. I'm changing BodyPieces to return bool and documenting that pieces go to Body until it returns false. The alternative of throwing from the callback to abort would mix control flow with errors. A return value is simpler.

Every caller has to change. The snapshot code returns the scanner's feed result, and streamFd breaks out of its loop when Body returns false. Content.lazy then still serves the bytes. The read-whole path is untouched: files that are not streamed, or that change during streaming, are read whole. Tests should check that a callback returning false stops further pieces. They should also check that a later read of a different section triggers a full reread.